Reading a large web page is slow today. Every page goes through the full HTML tree builder before its links, images and body scroll attribute are collected, and on multi-megabyte pages that step alone takes around a second. Large pages should be read much faster while still yielding the same links, images and scroll value. Small pages should keep today's exact, browser-like results. Callers such as tests and benchmarks also need a way to force either the exact reading or the fast one, so the two can be compared on the same input.

Right now `parsePage` always hands the HTML to gumbo, capped by `nestingCutoff`. It walks the resulting tree and collects anchors, areas with an href and images into a local `Found` list, while it resolves the first base href at once and stores the first body's scroll attribute directly in the page. Only after that does it resolve each address. `resolveAddress` is called once per link against the base or the location, so the base address is split again every time. The tree builder is the cost. By my estimate it needs about a second for five megabytes, and the tree it builds is thrown away once a handful of attributes are read.

My plan is a size switch. Pages up to `kTreeParseLimit`, one mebibyte and inclusive of that size, keep the tree. Larger pages go to a tag-by-tag scanner, `scanElements`, kept in its own file. I considered two alternatives the code already hints at. Truncating the input the way the nesting cutoff does would be fast, but it drops every link past the cut. Scanning every page would throw away the tree builder's repairs of broken markup, which small pages can easily afford. The caller gets a `PageParser` argument that defaults to Automatic, so existing call sites keep compiling and tests can force Tree or Scan.

For both paths to feed one resolution step, they must return the same shape. I'll turn the local `Found` into a shared `PageElements`, which holds the elements list, `hasBase`, the raw base href and `bodyScroll`. The tree path becomes `treeElements`, returning that shape and freeing the gumbo output itself. The base is stored raw and resolved against the location once, afterwards. The behaviour stays the same: only the first base that has an href counts, and it applies to links written before it too. The first body still decides the scroll value, which stays empty when the attribute is missing.

Link text must also match between the two paths. I'll move the whitespace collapsing out of `textContent` into a shared `appendLinkText` so the scanner collapses spaces the same way. The local `isSpace` and the `kMaxLinkText` constant go with it, and the text cap probably belongs with that shared code; I need to check that the cap still holds there. `kMaxLinkTextNodes` stays on the tree side. The `npos` test on the cutoff turns into `std::min(cutoff, html.size())`, which means the same thing.

Resolution gets cheaper through an `AddressResolver` that splits the base once and then resolves each reference. `resolveAddress` stays as a thin wrapper around it. A base that cannot be split still passes references through cleaned, and backslashes before the query or fragment still become slashes only for http and https. Other speedups go alongside this one, in other files: a fast path in `removeDots`, skipping re-encoding for well-formed UTF-8, and a switch for compressed transfers. They don't affect this file's logic.

Tests should pin down a few things. On well-formed pages, Tree and Scan must give identical links, images, linksAndImages and bodyScroll. Automatic must choose the tree at exactly the limit and the scanner one byte above it. A base element placed after the links must still govern them. Link text must collapse runs of whitespace to single spaces and trim them the same way on both paths. An area without an href must be skipped, and an image without a src must still appear in images with an empty address. Relative, root-relative, query-only, fragment-only and protocol-relative references must resolve as they did before.